Today a control only shows its focus ring when Qt's focus sits on the control's own widget. Controls that take typing in a field inside them, such as an edit's line or a combo's box, never show a ring while you type in them. A ring painted as part of the control's face can also end up underneath those child fields. Keyboard users therefore lose track of where the focus is. The ring should show whenever a control's keyboard widget has the focus and the control is enabled. It should hide otherwise, and lists should show it the same way.

Right now `ControlWidget::paintEvent` lets the owner draw itself, then checks `hasFocus()` on the widget. If that is true, it strokes a dark 2px rounded rect with a white 1px one inside, using the local `PaintFocusRing` helper. That only fires when the `ControlWidget` itself holds Qt's focus. For an edit or a combo, `KeyboardWidget()` is a child field, so focus lands on the child and the parent never paints a ring. Even if it did, the ring is drawn in the parent's paint pass, and a child field covering the edges would hide it. The paint check also ignores whether the owner is enabled.

So I'm moving the ring out of the paint pass into a separate overlay, `afx::FocusRing`, that sits over the widget and its children. The same overlay can serve `ItemsWidget`, where I attach it to `viewport()` because the scroll area raises its scroll bars over anything beside the rows. `UpdateRing` decides visibility from the owner's `KeyboardWidget()`. The ring shows only if that widget has focus, the owner is enabled, and the widget is either this widget or a direct child of it. I create the ring lazily the first time it is needed, so most controls never allocate one. `UpdateRing` guards a null `m_owner`, because `Detach` clears the owner while the widget waits for deletion.

To hear focus changes on a child field I install this widget as an event filter through `WatchField`, and react to FocusIn and FocusOut. `CControlUI` gets a matching `WatchField` so edit and combo controls can register their field; those controls probably need to call it where they build the field, which I still have to check. `focusInEvent` and `focusOutEvent` keep their `update()` and also call `UpdateRing`. `DoSetEnabled` must call `UpdateRing` too, so disabling a focused control drops the ring. A mouse click now goes through `SetClickFocus` rather than `SetFocus`, so the manager can tell a click from program-set focus. Program focus on a control whose keyboard widget already has focus then leaves it alone, and a click does not scroll containers to show the control.

A test should grab the widget's image and check each edge's middle. The dark ring's inner pixel should be 0x1F2933 and the next pixel in should be white. It should assert this for a focused plain control, for an edit whose field holds the focus, and for a list. It should also check that the ring goes away when the control is disabled or loses focus, and that it never shows when the field has focus but the control is disabled.